The function that finds a street's middle point does not compile with clang. The `along` lambda captures variables introduced by structured bindings, which clang rejects. The code should build under both clang and GCC and give the same results as before.

In `street_middle`, I decompose `flat(a)` and `flat(b)` with structured bindings into `ax, ay` and `bx, by`. The `along` lambda then captures `ax` and `ay` by reference through `[&]`. In C++17, capturing a structured binding in a lambda is ill-formed. C++20 permits it, but compiler support is uneven, and clang before version 16 refuses to compile it. GCC accepts it, which is probably why this has gone unnoticed. The fix is to make the names the lambda uses ordinary variables. I keep the structured bindings but rename them to `a_x, a_y, b_x, b_y`, and I copy the two values `along` needs into plain `const double ax, ay`. `dx` and `dy` are already plain doubles, so they are fine.

I could replace the bindings with `.first`/`.second` or `std::get`, but that depends on the return type of `flat`, which I would need to check. The copy approach works whatever that type is. I add a comment explaining the workaround so nobody turns it back into bindings later. The arithmetic does not change, so results should be identical. A test should build this file under clang and check that the returned middle point is unchanged for a known multi-segment street.